Every row in our sortable list views holds its column texts in two separate heap allocations, one for the text and one for the column end offsets. With large lists this per-row overhead adds up. Each row should keep all of its data in one allocation, with the same behaviour.

Today TSortListItem keeps every column's UTF-8 text concatenated in texts_, plus a std::vector<std::uint32_t> ends_ recording where each column ends. That costs two allocations per row, and the vector's own bookkeeping on top. I'll put the end offsets at the front of texts_, EndSize bytes per column, followed by the texts. A plain count_ replaces ends_.size(). The offsets sit at arbitrary byte positions, so I read and write them through memcpy in small end and setEnd helpers, which needs <cstring>. Offsets stay relative to the start of the text area, and the constructor's reserve has to grow to cover the header.

SetTextQuietly is the tricky part. Growing past count_ means inserting zeroed slots just before the texts, setting each new end to the current total text length, and only then computing text positions from the new count_. The size change is added to Column's end and every later one in std::size_t and then narrowed, which wraps back correctly when the text shrinks. Inserting or replacing inside texts_ could disturb a Text that views this row's own storage, so the header comment will say that is not allowed. The default copy used by clone still works, because everything lives in one string.

Tests should cover reading back each column after construction, replacing a middle column with both shorter and longer text, setting a column beyond count_ (the gap columns come back empty), out-of-range columns, and clone.